When a folder or procedure moves into another project, its stored files are moved inside the database move itself. A file that another session deleted or moved at the same time surfaces as a bare "could not be moved" failure. The desktop tree should instead learn which files will move and move them itself before moving the rows, so that such races are reported as another writer's change rather than as a broken store.

Today MoveFolder takes an optional IFileStore. When the projects differ, it loads the subtree items' Files and builds a TFileRelocation with just the store. That relocation moves bytes with no knowledge of the rows, so a concurrent delete or move looks like a missing file. TProjectTreeVM catches EFileMoveFailed and refuses with the From path. I want a read-only counterpart, FolderMoveFiles, that returns the planned TFileMove list (paths plus file id and row version) for a given TStoreLayout. It needs the same preconditions as MoveFolder: an empty list within one project, when folderMoveSubtree refuses, or when either project is gone. The view model's moveWithStoredFiles can then move the bytes first and call MoveFolder without a store. It is easier to reuse ItemFileMoves than to duplicate the path logic. TItemModel needs the matching ProcMoveFiles.

The store-passing path stays for other callers. Its relocation should now get FManager.Connection(), so lost moves are reported as EOptimisticLock and orphaned bytes are dropped on commit. Tests should check that FolderMoveFiles is empty for a same-project move and for a refused subtree. For a cross-project move, they should check that it lists every subtree file with the source project folder replaced by the target one.